When the location service fails, its key can still show up in the failure text, the tray tip or the kept history: in a redirect under another parameter name or in the path, percent-encoded, or inside an error message. It should be hidden wherever it appears.

Today httpError masks only the value after "token=" in a redirect's Location. That misses a key under any other parameter name, a key in the path, a key the server re-encoded (for example "%2f" or "%2B" for "/" and "+"), and a key quoted in an error body's message. The raw body is also kept unmasked in m_lastAnswer by readFailure and readAnswer. I'll pass the actual key into httpError and mask by its value, not by a parameter name. Each character matches either as itself or percent-encoded, in either hex case, so a partly encoded copy is also caught. A blank key masks nothing, and blanks around the key are trimmed first.

The body's message must be masked before it is shortened, or a key cut in half by shortening could slip through. So I'll split out a full, unshortened message and shorten after masking. A byte overload matches the key's UTF-8 bytes, so a stored answer in any encoding is masked too. Tests should use a key with "/" and "+" and check three cases: an encoded key in a redirect query, the key in a redirect path, and the key in a JSON error message. They should also check that the kept record no longer contains the key.